The save-readiness check answers with a bare integer from 0 to 5, and callers have to know which number means which missing item. The desktop save path turns that number into an array index, so it depends on the numbering never shifting. The result should be a named, typed answer, so that callers and the message text cannot drift from the checker, and so that the compiler can catch a missing case.

Right now checkSaveReady returns 0 when the record is ready and 1 to 5 for the first missing item. writeContainer tests notReady > 0, and missingItem indexes kItems[notReady - 1]. That works only while the numbering and the array order agree. If anything outside that range arrived, it would index out of bounds with no check. The CLI has its own missingItem with a default branch, so two callers rely on the same magic numbers. I am turning the result into a scoped enum named after each missing item, in the same order as the checks, and writing both missingItem functions as exhaustive switches. I prefer a switch over a table indexed by the enum value because a table still rests on the numbering. With no default branch, the compiler can warn when a new enumerator goes unhandled.

The Ready case should never reach missingItem, because writeContainer returns early only when readiness is not Ready. Still, the function has to return something on every path, so Ready falls through with NoSideView to the final return of the side-view text. The message strings stay exactly as they are. While I am here, applyWorkshopName becomes a bool function and the load flags become bools, so the tests move to enum comparisons and EXPECT_TRUE or EXPECT_FALSE. A test should walk the record through each missing item in order and check each enum value, ending at Ready.